Listing a user's report jobs always returns every job they have ever queued, newest first. Callers that only need the most recent few, such as a status screen, still read and build the whole history. They should be able to ask for at most N jobs, with the current behaviour kept as the default.

Today `list(owner)` calls `select` with the owner filter and an order by `DTSOLICITACAO DESC, IDRELATJOB DESC`. `select` then builds a `ReportJob` for every row the query returns. A user with a long history costs a full read and conversion every time, even when the caller wants only the top entries. I'll give both `list` and `select` an `int maxJobs` parameter defaulting to 0, meaning "all", so existing callers don't change. In `select`, the read loop stops once `out` holds `maxJobs` entries, and the limit check comes before `q.next()` so no extra row is fetched.

I'm capping in the loop rather than appending a LIMIT clause to the SQL text. `select` splices `order` in as raw text, and a row cap in the loop works the same on whichever database the connection uses, which I'd rather not assume here. A negative `maxJobs` is treated like 0. Tests should check three things: `maxJobs` 0 gives every job; a cap of N gives exactly the N newest in order; a cap larger than the count gives all jobs.